Graphics can only write a single line of text into a given width. Dialogs and other text-heavy widgets need longer text that wraps onto several lines inside a rectangle, keeps explicit line breaks, and uses the same justification as single-line text. They also need to know the height the text takes, so they can lay it out before drawing anything.

Today `WriteString` draws one line at a baseline with a width and justification. Called with `draw` false, it returns the pen position, so it already measures text. I want to build wrapping on top of that instead of adding a second measuring path. The new method takes a `Rect`, the text, a line spacing (negative means the font's `GetLineSpacing`), a justification and a `draw` flag. It starts the first baseline at `rect.y` plus the font's ascent and returns the number of lines times the spacing. With `draw` false, callers get the height without painting. With no current font it returns 0.

Splitting is on spaces and '\n'. A word is added to the current line unless the widened line measures wider than `rect.width`. A word that is too wide on its own still gets its own line rather than being broken. A '\n' ends the line even when that line is empty, so blank lines count toward the height. Text ending in '\n' adds no extra line, and empty text gives 0. The declaration and a short comment go in the header. Tests should pin down the wrap point, explicit and doubled newlines, an overlong word, measure-only mode, and the null-font case.